The benchmark source and the UI tests no longer match the project's current formatting rules. Short functions sit on one line, single-statement loops keep their body on the same line, and some statements are wrapped even though they fit. Bring these files in line so a formatter check passes and later changes stay readable.

In this benchmark file, AirfoilWindow401 ends by wrapping the "segments" counter assignment over two lines, although it fits within the wider line limit now in use. BM_AirfoilRecord401 and BM_AirfoilRedraw401 have one-line bodies that only call AirfoilWindow401 with false or true. Under the current rules, function bodies go on their own lines and statements that fit are joined. The test helpers have the same drift: one-line functions and loops, and argument lists wrapped early. I will rerun the formatter across these files rather than hand-edit them, so the whole tree follows one style.

This is whitespace only. The counter name, the paint flag each benchmark passes, and what gets measured stay the same. The new bundled-examples test going into the main window tests does not get the same formatting: its loop over the plot buttons keeps its body on the same line. No new test is needed for the reformatting itself. The checks are that the formatter leaves the files unchanged, that the benchmarks still build, and that they still report the segments counter.